When a key stored by another program under the same service and account is not valid UTF-8, reading it through the Secret Service key store currently returns its bytes as if they were a usable key. Such an item should instead read as no usable key, matching how the store is meant to treat foreign, non-text data.

Right now `read` in `SecretServiceStore` calls `secret_password_lookup_nonpageable_sync`, returns an unexpected failure on a GError, returns an empty optional when the secret pointer is null, and otherwise copies the C string into the result before zeroing and freeing it. The comment there assumes libsecret already gives back no text for non-UTF-8 data. I'd rather not rely on that assumption. If a string that is not UTF-8 comes back, it currently gets passed on as a key. The fix is to check the bytes myself with the project's existing `text::ValidUTF8` helper from "common/text/utf8.h". Only when the check passes do I emplace the value. Otherwise the optional stays empty, which is the same result as the not-found case. Nothing new is reported as a failure.

I compute `strlen` once and use that length for the view, the copy and `explicit_bzero`. That way the secret buffer is still wiped and freed on both paths, including the reject path. Tests should cover three cases: a valid UTF-8 item still reads back unchanged, an invalid byte sequence reads as an empty optional and not an error, and a missing item still reads as empty.